The kernel-object tests hard-code their "should never run out" wait limits as 20000 or 10000 milliseconds, scattered through each file. On slow or heavily loaded builds these limits can expire and fail tests that are actually correct. I want one generous limit, scaled by the build's time factor, used everywhere.

In this file, the two wait-for-any tests each pass a literal 20000 to WaitForAnyObject while another process or thread sets an event. Other test files repeat the same number, and the SharedEvent tests use 10000 in one place. The HandOffWait test keeps its own local copy. None of these follow kTimeFactor, so on an instrumented or loaded build a wait that should always succeed can time out. I am putting kGenerousWaitMs next to PeerProcess as 20000 times kTimeFactor and using it in every one of these waits. That gives one scaled constant instead of each file carrying its own.

The unnamed-event test has a setter that sleeps 20 ms before calling Set. That sleep does not guarantee the wait has begun when the set happens, and it doesn't need to. WaitForAnyObject returns kWaitObject0 + 1 whether the event was set before the wait or during it. I am adding a comment that says so, so the sleep is not mistaken for a timing requirement. HandOffWait is different: there the order matters, so its late answerer should wait for the waiter to be asleep in the futex rather than sleep for 2 ms.